The window and scene files each work out what a typed-in metric implies (the compiled metric, the horizons as seen from the observer's starting radius, and the disk's inner edge at the stable-orbit limit), but they do it separately. The two can drift, so the same metric could show one inner edge or horizon in the window and give another when loaded from a scene file. Both should settle a metric identically, including the flat-space case where there are no orbits.

Right now `reload` copies the sixteen field texts into `the_scene` through `take_metric`, which also compiles them. It then reads the fields a second time to fill `last_compiled`, calls `read_parameters` and `take_parameters`, and forces `P[4]` to 1. After that it calls `VnH()` and takes the right-hand edge from `lim_stab_orb(1)`, with a separate `VnH()` call in the Minkowski branch. `build_scene` follows its own sequence: `compile_metric`, `P[4] = 1.0`, `find_horizons` at the observer's `r`, and `lim_stab_orb` only when the space is not flat. The steps are the same in spirit but written twice, and the window's horizon search and inner edge come from a different path. The fix is one shared `settle_metric(Scene&, observer_r)` that both callers use. I prefer that to keeping `take_metric` and patching the window to match, because a second copy would drift again.

In `reload` I fill `metric_texts` and `last_compiled` in one loop and pass `poc_sour_poz[1]` as the observer radius. `right` becomes `P[4]`, which settle leaves as NaN where no stable orbit exists and as 1 in flat space. Dropping `take_parameters` needs a look: `read_parameters` has to leave the scene's `P` filled before settling. I also need to check that `VneH()`/`VniH()` read the horizons that settle stores. A test should load the same metric through the window and through a scene file and compare `P[4]` and both horizons. It should also cover flat space giving 1 and a metric with no stable orbit giving NaN.